The editor window's menu bar builds the Profile entries as bare actions, with no icons and no keyboard shortcuts. It has no Filter menu for the preview page at all. The Filter menu should hold undo and redo of the last change, the resets, preset load and save, set as default, preset description, and a submenu for adding preset variants. The profile entries should get their icons and their translatable shortcuts.

The undo keys must follow whichever page is visible. A hidden entry must never keep live shortcuts, or a hidden, advanced-only entry would still react to Ctrl+Z and other keys.

Right now MainMenu builds each Profile entry with a plain new QAction and a text, and nothing else. setActionVisibleIfConnected and moveActionShortcuts are static. The static moveActionShortcuts, called with a null source, hands the standard Undo keys to the target. Visibility only toggles the entry. Its shortcuts stay live while it is hidden, so a hidden undoLastFineTuningAction would still catch Ctrl+Z. Once a Filter undo entry exists next to it, the two would also fight over the same keys.

To fix this, both helpers need state, so they stop being static. I'll keep a parkedShortcuts hash from each action to its key list. Hiding an entry through setActionVisibleIfConnected moves its shortcuts into the hash. Showing it gives them back. moveActionShortcuts(from, to) takes the keys of `from`, or its parked keys if it has no live ones. It clears `from` and drops its parking slot. It then sets the keys on `to` if `to` is visible, or parks them for `to` if not. This is better than asking for the standard Undo keys each time, because profileUndo's keys are Ctrl+Z and Alt+Ctrl+Z and those two should travel together as one set. ProfilePage's switch then calls the member version from undoLastChangeAction to undoLastFineTuningAction. I expect the preview page does the reverse, though its code still needs a look. In ProfilePage::updateMenuItemsState, only the rows marked advancedOnly should call setActionVisibleIfConnected with the advanced flag. Calling it for every row would keep re-parking and restoring keys on entries that never change.

For icons, MainMenu becomes DPICapable, so a createAction(text, iconName, shortcuts) helper can load the icon through icon(). An empty icon name means no icon. The shortcut texts go through tr with the entry name as the disambiguation, so translators can tell entries apart. The Filter actions and the AddPresetVariantMenu pointer become public members, so the preview page can wire them up.

Edge cases. When the source entry has neither live nor parked keys, the move must do nothing, and the target keeps what it has. An entry with nothing connected must stay hidden even when the mode asks for it to be shown; autoMatchAction is the case to check. Restoring keys on an entry that has nothing parked must be harmless.

The test should build the menu, then check two starting facts. The profile undo holds Ctrl+Z and Alt+Ctrl+Z, and the filter undo holds nothing. Hiding the profile entry should empty its live shortcuts. A move should then hand those keys to the filter entry and clear the parking slot. Moving them back while the profile entry is hidden should leave both entries with empty live shortcuts, until showing the profile entry restores them. A move from an entry with no keys should change nothing, and the unconnected autoMatchAction should stay hidden. While I'm in the tests, I'll cast the result of qWaitFor to void so the compiler stops warning about the discarded return value.